A skin can size a widget so large that its buffering mode 2 off-screen buffer takes unbounded memory, and no shared limit stops it. A widget's buffer should count against the drawing caches' shared budget. A widget with no room left should still draw, just without a buffer.

Today GetBufferBitmap makes a 24-bit CDIBBitmap of the widget's current size whenever the size has area and no buffer exists. It throws the buffer away on resize or when the buffering mode leaves 2. Nothing counts these bytes. A skin sets the sizes of its views, so a few huge views can pin large buffers while other caches, such as the stretched image painter and the light widgets' bitmaps, are being made to share a budget. I'll take size.x times size.y times 3 bytes from CDrawingCacheBudget before allocating, and return nullptr if the take fails. The widget keeps the amount it took in m_BufferBytes so the exact figure can be given back later.

Every path that drops the buffer now has to return those bytes: a resize, a change of buffering mode, and the destructor. So I'll move that into one ReleaseBufferBitmap and call it in all three places. The defaulted destructor needs a real body for this. OnDraw must treat a null buffer in mode 2 as an ordinary direct draw instead of drawing nothing. Tests should check three things. A buffer that fails its take falls back to drawing directly. The bytes go back after a resize, after a mode change and after destruction. A resize gives back the old size's bytes and takes the new size's bytes, so the two never add up.